The highlighting engine's progress tests guard against a long failing token or handler run being rescanned from every character. Today they do it by timing a 200,000-character text against a two-second wall clock. That makes them flaky on slow or loaded machines and under sanitizers, and a quadratic regression could still pass on a fast one. The tests should check the actual amount of scanning work, which must stay near linear in the text length. They should also run quickly and be reliable everywhere, rather than depending on how fast the machine happens to be.

The two EngineProgress tests build a 200,000-character run that ends with a character breaking the rule: a quote after digits, or a 'c' after a string of 'a' keywords. They take a steady_clock timestamp, tokenize, and expect less than two seconds. What they really care about is the shape of the work. A run that fails should be scanned once, not once from each of its characters. A wall-clock bound measures that only indirectly and depends on the hardware.

The engine is getting a CharactersScanned() counter, which counts the characters that the token and handler rules of groups go through over the engine's lifetime. Because it accumulates, I read it before tokensOf and bound the difference. A single pass plus some slack gives three times text.size(). Rescanning from every character would be roughly n²/2, which is far above that, so the bound separates the linear case from the quadratic one without any timing. The text can then shrink to 50,000 characters. That is still large enough that a quadratic scan would blow past the bound by orders of magnitude, and it keeps the test fast. The chrono include goes away. The RE parser tests are making the same move toward step counts.

One detail matters here. The mail-address check used text.substr(0, 200000), a 200,000-'1' prefix of the old text. With the text now 50,000 characters plus a quote, I have to build std::string(200000, '1') explicitly. Otherwise I would be testing a different, shorter input and asserting the wrong count.

The tests should still check that the token count equals the text length, that the first token is a one-character token (Tok{0, 1, 0}), and that a properly ended run stays a single token. That way the work bound does not hide a change in the output. I'm not adding a work bound to the mail case, since that case only exercises correctness on a long word.